Gzip-compressed sequence files are read as raw bytes today, so a compressed input fails or is misread. Readers and the splitter should take a gzip file as if it were the decompressed text. They should also be able to start reading a file over from the beginning and estimate how much content it holds.

Today FileSource only opens a file, measures it, and streams it forward through read(). read() never delivers more than the measured size, with remaining_ counting down. That is enough for plain input. To detect gzip, though, I need the first two bytes without taking them from the stream. To guess the content length I need the four-byte trailer at the end of the file. And a second pass over the content needs a way back to the start. So I'm giving FileSource a const peek that uses pread at an offset and leaves the read position alone. I'm also giving it rewind, which seeks to 0 and resets remaining_ to size_.

In peek, a pread that returns fewer bytes than asked is not an error, so I loop. EINTR means retry. A return of 0 (end of file) or any other error ends the loop. I return the count gathered so far, and callers compare it with what they asked for. rewind must fail if lseek doesn't land on 0; otherwise a later read would give wrong data. A test should check that peek leaves the next read() unchanged, that a peek past the end returns a short count, and that reads after rewind repeat the whole file.